On macOS the shell cannot yet reach some WebKit features it needs. It cannot run script in a chosen frame and content world, tell the main frame from subframes, or make the web view inspectable on newer macOS. Pages there probably miss the focus, blur, shown, hidden and theme events the GTK backend now sends. The macOS backend should deliver them as well.

This header declares by hand the slice of WebKit that the macOS shell uses. WKFrameInfo exposes only securityOrigin, and WKWebView offers only the plain evaluateJavaScript:completionHandler:, which runs in the page's own world. The shared shell now has application_event, visibility_seen and theme_seen, and the GTK side feeds them. The macOS side will probably deliver those events into a specific content world, and perhaps a specific frame. To do that it needs evaluateJavaScript:inFrame:inContentWorld:completionHandler:. It also needs isMainFrame to ignore messages and navigations that come from subframes. I also want inspectable so the view can be opened in Web Inspector.

I declare only what the code will call, and I mark each declaration with its real availability: macOS 11.0 for the frame/world call and 13.3 for inspectable. That way the compiler forces @available guards at the call sites. The mainFrame getter must be named isMainFrame to match WebKit. WKContentWorld is probably declared already, since this method uses it; that still needs a look. A test should build against an older deployment target and confirm that the unguarded uses are flagged.